The advertising choices on the big-show form list prices from a table kept in this file. Confirming the show charges whatever the show-confirmation code decides, and the two can differ. The form should show the same amount per level, Basic, Regular and Extensive, that the player will be charged on confirming. The automatic "sensible advertising" choice should judge affordability on that same charged price.

Right now AdvertisingLevels builds its three labels from the local kAdvertisingPrice table, indexed by promotion level (rows 1..6) and advertising level (columns 1..3). Confirming the show charges through AdvertisingCost, declared in the confirm-show header. Nothing ties the two together, so the label can drift from the actual charge. The fix is to drop the local price table and price each label by calling AdvertisingCost(l, "1"/"2"/"3"). That makes the charge the single source of truth. Keeping the table and checking it against the other code would leave two copies to maintain. Promotion level 0 still returns an empty array before any pricing, so that case is unchanged. kCancellationCharge stays as it is, since it is a separate charge.

SensibleAdvertising currently finds the '$' in each label and parses the money text back into a number. That round-trip is fragile, so I'll compute the price directly with AdvertisingCost, using the own promotion level and k+1 as the level string. It still picks the highest level whose price is positive and at most a twentieth of the balance. A test should pin down two things: for each promotion level, the label amounts equal what confirming charges; and SensibleAdvertising picks the same index as before at the boundary balances.